The emulated CD recorder can stand in for the session, raw-session, format-disc, cue-sheet, disc-at-once and WRITE TOC families. It cannot stand in for the WRITE START drives: the CDW-900E, CDU920S, CDU924S and CDS630E. That leaves the whole-disc write tests with no way to exercise those families' recorder classes (17 to 20) against a device that behaves like the real hardware. I want an emulated recorder for this family, so the write driver can be driven end to end for these drives the same way it is for the others. It should include their quirks: the CDW-900E closes the disc on its own, and unit-attention answers come back on fixation and on some writes.

Today the header lists one behaviour description per family, and the family enum ends at kWriteToc. The table-based families all go through DescribeByEntries. That function reads 8-byte entries, BCD or binary, and builds the MCN from ADR 2 entries as plain characters. The WRITE START drives' 0xE0 table is different. In class 17 it carries the MCN as 13 packed digits, two to a byte, under a leading 0x02 byte. The ISRC is split over two 0x03 entries: five characters first, then nibble-packed digits with the last one in a high nibble. So the existing parser would misread those entries.

I'd rather not write a second table parser. I'm extending DescribeByEntries with a packedCodes flag that defaults to false, so the existing callers keep their behaviour. The write side is also different here: 0xE1 writes carry no address and land at the drive's current pointer. That calls for a small StoreSequential helper. It checks the count against burn_.leadOut, scrambles data sectors, skips storing under test write, and counts the write. All the remaining opcodes go into a WriteStartFamily handler reached from Dispatch. Only 0x15, 0x28 and 0x35 stay with the common path; the ModeSelect branch accepts pages 0x20–0x23, with page 0x20 carrying the test flag. Page 0x31 and the 0x23 next-writable-address read still need wiring in that handler.

The quirks matter because the driver has to live with them. Fixation answers key 6, ASC 0xD4. Every fourth write answers key 6, ASC 0x80. The CDW-900E closes the disc by itself after the last sector of its table. It also reads through 0xE3 to position and 0xE4 for sequential reads, which hand data back scrambled. That last point needs a readPos_ member, separate from pointer_, so reading back does not disturb the write position. On the driver side, BeginTrack now returns -28 for a disc-at-once-only recorder, and the driver passes over it; the driver's comment has to say so.

Tests should add the four drives to the whole-disc family table with their classes. Through that they should pin down that a disc written in simulate mode stays empty, and that MCN and ISRC parse correctly for class 17. They should also check that the self-closing CDW-900E still yields a complete disc.